Each per-category strategy schema test file (trend, volume and others) carries its own copy of the same helpers: a linear lookup of a registered strategy by id, the JSON schema header and scalar type fragments, and the property and bound string builders. The copies have already drifted in name (find_trend, volume_descriptor, find_descriptor), and any change to the pinned schema format has to be repeated in every file. I want these test files to share one common set of helpers, while the pinned schema and defaults texts and the behaviour of the tests stay exactly as they are.

The trend schema test defines its own `find_trend`, which walks `registered_strategies()` and returns the descriptor whose `id` matches, or nullptr. It also defines `kHead`, `kU32`, `kI32`, `kF64`, `kText` and `kBool`, plus `prop` and `bound`. The volume test and the other category tests define near-identical copies under different names. This is plain duplication: the lookup loop is the same everywhere, and `bound` produces the same `{"max":…,"min":…,"param_name":…,"step":…}` text in each file. I'll move the shared pieces into a test-only header, `strategy_schema_support.hpp`, in a `schema_support` namespace, and include it in every category test.

For the trend file, I drop `find_trend`, `kHead`, `kU32`, `kF64`, `kText`, `prop` and `bound`, and pull them in with `using namespace schema_support`. The three call sites (`run`, TextsArePinned and DefaultsDocumentsArePinned) switch to `find_descriptor`. `kI32` and `kBool` stay local because only trend uses them, and the same goes for `described` and the local `schema` and `defaults`. I considered moving every helper, including `schema`, but the `schema` builders differ between files. Trend takes a vector of properties, volume always emits a properties block, and another file omits it when it is empty. Unifying them would risk changing pinned output, so only the truly identical helpers move.

The real edge case is name collisions. One of the other category tests defines its own `kU32`/`kF64` as fragments without braces, and a `prop` with an optional description and a different shape. A blanket `using namespace` there would make those names ambiguous, so that file imports only `bound` and `find_descriptor` with using-declarations. In trend, the local `kI32` and `kBool` must not also exist in the shared header, or unqualified uses become ambiguous. The header's versions of `kHead`, `kU32`, `kF64`, `kText`, `prop` and `bound` must be byte-identical to the removed local copies, so every expected string is unchanged. The test build target probably needs the header's directory on its include path, which still needs a look.

No new test is needed. The existing pinned-text tests already guard this. If any shared fragment differs by even a character, TextsArePinned or DefaultsDocumentsArePinned fails for the affected ids. The trend test's non-null assertion on each of its 29 expected documents also confirms that the lookup still finds every trend strategy. I'll run all the category schema tests to confirm they still compile and pass.